The repair-pass tests are long, repetitive and hard to scan. Every documented repair case sits in its own slot that compares time, latitude, longitude, speed, altitude and satellite count one field at a time, and the statistics test checks each measure separately. Adding a case means copying a whole slot. When one fails, the output names a single field instead of showing the whole repaired block. I want each case to be one line of input points plus the expected repaired points and repair code, readable at a glance, with every documented behaviour still covered.

Today every repair scenario is its own slot: timesRunningBackwards, forwardJumpIsPulledBackSilently, unknownTimesAreOutOfOrder, timesBefore2010, trackWithoutDatesKeepsItsPositions, zeroPositions, speedsOutOfRange and utcOffsetShiftsEveryKnownTime. Each one calls setBlock on block 0, runs repairTrack, and then makes a row of QCOMPAREs on single elements of gpsTime, lat, lon, speed, altitude, sats and repairCode. Most of those slots are one input list and one expected shape, so the structure repeats while the substance is hard to see.

I'll fold them into one data-driven slot, cases/cases_data, with three columns: the input QList<P>, an expected string, and a utcOffset so the UTC shift case fits the same table. To use QList<P> as a column type, P needs Q_DECLARE_METATYPE. The expected value is block 0 rendered as "time lat lon speed altitude sats" per point, joined with " | ", followed by " / " and the repair code. A small repaired() helper builds that string from the shared pointText helper in the test support header, using the letters "tyxvas". This also makes the comparison stricter than before: every field of every point is pinned, not only the few the old slots happened to check. I write the expected values from the documented rules, so the no-dates row still shows the block left as it is, and the time-backwards row shows point 2 copying point 1 one second on.

Some assertions don't fit a per-point table. The old zero-positions slot checked that los[0] is 0. The speed slot checked vmax. The before-2010 slot probed inValidTimeWindow at 2000000000, 2000000001 and NO_TIME. These move into a separate measuresOfARepairedBlock slot, with a block that has a zero first position and an out-of-range speed, so that home is the repaired first point and vmax comes out as 500. The padding tests merge into shortTrackIsPadded. Block 0 is padded from a known duration, block 1 is capped at MAX_POINTS, and block 2 has an unknown duration and keeps its 27 points. After init(), the empty-block case is checked through repaired(), where unknown times print as "none", and column(b, 'c') covers cumulative distance. The b reference still points at track().block[0] after the reset, and that needs to stay true.

Text rendering is where I have to be careful. The expected strings depend on how pointText formats numbers: 1.0 must print as "1" and 45.0 as "45", and times print as full integers. Values where rounding could hide a difference stay as direct comparisons. That covers lat[29] = 45.0 + 26e-3, the los[29] range check, and cumDist against totalDist. The statistics test gets a local lambda that formats maxSpeed, peakSpeed, topSpeedBlock, topSpeedPoint, minSpeed, min/max altitude and min/max sats into one string. The same formatter then checks the start values when no block is active, including the sentinel values -100000, 10000 and 100000.

Speed smoothing compares whole columns through column(..., 'v'), and the block of only five points shows that it is never smoothed. twoMoviesAreOneFlight checks segDist, los and bearing of point 0 together with pointText(a, 0, "dlb"). I'm also moving opening braces onto the function line to match the other test files that are getting the same treatment.

The tests should still pin down every repair code (0 through 5), the carried-reference dating of leading unknown times, the 2010 cutoff, the zero-position fallback, the speed clamp, the UTC shift, padding and the point cap, and the statistics start values. Only the way each is stated changes.